When a restriction is applied to the tasks folder, the collection asks the store for every task and only then drops the ones the restriction rejects. With a large task list that wastes work, because most restrictions are about start and due dates and could rule tasks out much earlier. The store should be asked only for tasks whose days could possibly match. The visible result must not change: every task the restriction matches still comes back, and nothing else. That includes undated tasks, completed tasks and dates at the far ends of the calendar.

As I read it, restricting the tasks collection now probably fetches the whole list from the store and runs each task through `Matches` against the parsed restriction tree. That is correct but does not scale. The store is gaining `ListTasksWhere`, which takes a completion filter and a tree of start/due day comparisons joined by and/or. So the plan is to turn the restriction into such a tree, fetch with it, and keep the exact `Matches` filter on top.

I will not translate the restriction exactly. Instead I derive a looser condition that can only add candidates, never drop them. A task's day sits at midnight, but a restriction compares against a minute-cut bound. So each comparison widens by one day on its own side, and equality becomes a pair of widened bounds. Anything I cannot place turns the condition into "true". That covers `Not`, `<>`, non-date properties, and an `Or` with any such child. Inside an `And`, a "true" child is simply dropped. Past 32 comparisons I give up as well, since the store refuses deeply nested conditions anyway. One more case needs care. A stored day outside what a DATE holds reads as NoDate, which the widened bounds do not place, so tasks with such days are always kept as candidates. Re-running `Matches` afterwards keeps the answers exact, so loose bounds cost some speed and never correctness.

The edge cases the test must hit are these. Undated tasks need coverage, since kNoDate sorts after every real day. So do the extreme days 1601-01-01 and 9999-12-31, month boundaries around the bound days, and completed versus incomplete tasks. I build a grid of every start/due pair from those days, each complete and incomplete. The restrictions are the eight `TaskRestriction` settings plus a set of hand-written ones:
- an equality on due date
- a not-equal combined with Complete
- a negation
- an or with a non-date property
- a far-future bound in 4501
- a subject-only restriction

For each one I parse the text with `ParseRestriction` for the Tasks folder. I compute the expected OIDs by brute force with `Matches` over `ListTasks`, using `ToTaskData`, then compare them, sorted, against the OIDs the query returns. This needs the item-data and restriction headers in the test.

The test pins down the invariant only: the store's narrower request must leave out nothing the restriction would keep. It says nothing about how narrow the request is.